If a beforePost hook on a DbfTable moves the cursor, for example by calling next(), it ends up posting the same pending record again from inside the first post. The record can then be written twice or wrongly. The nested post should be refused with a clear error, and the outer post should still succeed with the edited values.

Today post() checks that the table is in Edit or Insert state and calls hooks.beforePost. Then it dispatches to postInsert or postEdit. If the hook navigates, navigation probably posts the pending edit first, as the navigationPostsPendingEdit test suggests. That re-enters post() while the state is still Edit or Insert. So the hook runs again, and the record gets written from inside the outer write. Nothing currently stops that recursion.

I'll add a posting flag to Impl. post() sets it before the hook and clears it after postInsert or postEdit. A re-entrant call sees the flag and returns InvalidArgument naming the table path. I keep the hook's status semantics: a failing hook still aborts, and the flag is cleared on every path because I no longer return early. I could refuse navigation inside hooks instead, but guarding post itself covers every route back in. The test should edit, move from the hook, and check that the inner call reports InvalidArgument while the outer post succeeds and Note keeps "x".